When conversions run against an office on another machine and the connection to it drops, the error users get carries a note that printing was not tried because it needs an office on this machine. That buries the real cause. A lost connection should be reported plainly as itself.

In `TdvVellum::printPresentation`, whenever `Server()` is set, the code throws a `TdvError` built around `exportMessage`. It adds the explanation that printing was not tried because it needs a local office. That note suits a healthy remote office that simply cannot print here. When the connection to the remote office has died, though, the note misleads: printing is beside the point, because the office is gone. With the bridge moving to a socket we can close, a call waiting on a remote office now ends with an error once its connection closes. So this path will be reached with a dead office more often.

Before the existing throw, I check `threadOffice()`. If it is null or not `Alive()`, I throw `exportMessage` unchanged. A missing office counts as a lost one. The local case and the live-remote case stay as they are. This needs the `dvOffice.h` include. A test should kill the listener during a remote conversion. It should then check that the reported error carries no printing note.